The stored-link struct used after a refused write has a name that reads like one of the stored-value helpers, so it sits awkwardly beside the shared stored-value header that the link and key code should now include. Meanwhile the "flag is set" test (not Null and true) is written out by hand in the subscriber check and the key lock check. I want one shared flag test and a link type name that cannot be confused with the helpers.

Today the link refresh header declares StoredLink, which holds a link as its row has it: objectId, conversation, and action and type set to -1 when Null. Its static read fills it from a recordset's four columns. LinkWriter keeps an optional of it for a refused write and hands it to showStored. KeyCommands builds one after a refused key update. Separately, leadsToSubscriber reads IsPrimary and returns true only when it is not Null and is true, and KeyCommands' isLocked does the same check by hand. I want both to call isFlagSet from data/StoredValues.h. The header's helpers are probably named around "stored", so StoredLink risks a clash or at least reads like one of them. Rather than wrap one side in a namespace, I rename the struct to LinkAsStored, which also says what it holds: the link as the row now stores it.

The rename has to reach every user: the declaration and read, showStored, leadsToSubscriber, LinkWriter's write and linkProcessLinkInfo, and the read call in setKeyAction. Null must still count as not set. Tests should check that a Null or false IsPrimary does not lead to a subscriber, that a Null lock does not count as locked, and that a refused write still shows the stored link.